When a choice comes in, the decider walks the held passages again from the first one that was still open at or after the choice's earliest time, whatever kind of passage it is. In a rotation that never empties the course, some passage is almost always still open, so most choices throw away almost all of the cached walk. Deciding one report then costs far more than on a day with gaps. Only a passage that asks who was chosen (a start) can read differently because of a choice. The walk should be redone from the first such passage and no earlier, so late reports stay cheap on busy days.

Today the decider keeps lMaxOver next to lSnaps. Entry j is the latest nOver among the first j+1 passages walked since nBase. In addChoice, once nFrom is lowered to the choice's earliest reading, I step nDirty back while lMaxOver[j-1] >= nFrom. Because the running maximum never decreases, this finds the first passage of any gate that was still open at nFrom, and the next run re-walks everything from there. load, run and carryTo each keep lMaxOver in step with the snapshots.

That rule is too broad. A passage at an intermediate gate or at the finish never asks who was chosen, so a choice cannot change how it steps the readings. Only a start (nGate == 0) does. In a continuous rotation, finishes and splits overlap nearly every choice, and each of them drags the rewind back to itself. The fix is to rewind only to the first start whose nOver >= nFrom. Usually there is none, because the runner starts after the choice, and then nDirty stays where it is.

Once the rule filters by gate, the running maximum no longer answers the question. A prefix maximum over starts alone would work, but it is one more array to keep consistent across load, run and carryTo, with no real gain. So I drop lMaxOver completely. addChoice will scan from j = 0 up to nDirty, looking at passage(nBase + j) directly, and stop at the first start that qualifies. The scan is linear in the dirty window, which carryTo keeps short. Because the scan runs from the front, the earliest qualifying start wins even when a later start is over even later. If nDirty is 0, nothing happens.

What the tests should pin down: a choice whose nFrom falls before the nOver of a finish or intermediate passage, with no start over at or after nFrom, leaves the snapshots in place, and the decision still matches a full re-walk. A choice followed by a start still open at nFrom does rewind to exactly that start. The rotation benchmark's guard against the day with gaps needs to be set from what it measures once this is in, not the old 2.0. It probably still comes out above 2.0, because a report that arrives up to 3 s late is still walked again from where its stamp falls.